When several achievements are earned at once, the game pops up one screen per achievement, one after another. A level-up that earns the level's achievement shows the level-up screen and then a second pop-up for that same achievement. This is tedious, and the level-up screen never says which achievement was earned. Both screens also offer a paid "share the news" button even when no sharing service is connected, so the offer can never pay out. Achievements earned together should appear on a single pop-up. A level-up should name its achievement itself, with no pop-up after it. No share should be offered without a connected sharing service.

Right now the share offer on the achievement and level-up screens is built from controller().achievement_reward() alone. In the script runs the message always reads "Share the news and get 100 $." or "... 250 $.", and the share button is shown (share_state=1). Nothing checks whether a sharing service is connected. The script runs have none, so this is a button that can never pay. The old level-up script even pressed it (Tab to "share", Enter) and the screen just stayed open. In SharedRewardScreen::enter_with_reward I will ask sharing->IsConnected() first and set the reward to zero without a connection. I also have to clear offer_ and always set "exp_share". At present the text is only set when the reward is non-zero, so a stale offer could carry over from an earlier entry. With the fix, exp_share prints empty and share_state prints 0.

The reward should also grow with how much news the screen carries. That means enter_with_reward takes a count of pieces of news, and callers pass the number of achievements the screen announces. I'll need to look at each caller. The test platform gains a connected flag so unit tests can cover both cases.

The queue of achievement notifications pops one at a time today, and each pop drives its own got-achievement screen. To merge them, the pop-up should gather everything queued and show arch_count plus an arch_list in order. Each line of the list is the achievement's title and description joined by ": ". The level-up case works differently. The level's achievement, exp_10 here, is queued like any other. The level-up screen has to take that one entry out of the queue and name it, using the "got_with_level" text ("Achievement earned: %s"). If it doesn't take it, the entry would pop up right after. This is why Leaderboards needs a TakeNotification(id). It must remove exactly that id and return false if the id was never queued or was already taken. It must keep the achievement unlocked, and the remaining entries must keep their order. A leaderboards test will pin all of that down.

I could have suppressed the follow-up pop-up by checking, in the achievement presenter, whether a level-up is showing. That ties two screens together by timing. Taking the entry out of the queue keeps the queue as the only source of truth.

For this script file, the three-of-a-kind test now expects an empty exp_share and share_state=0. Cash still ends at 99, since nothing was shared. The level test changes to expect arch_list="Achievement earned: Level 10" and share_state=0 on the level-up screen. Escape then closes it, and after a wait the screen stack must be back to "screens 10" with no screen 22 in between. I'll rename that test so its name says the achievement comes with the screen, not after it. I'll also rewrite the header comment to say there is no separate pop-up and no share offered here. The bet-limit and level checks stay as they are.

Elsewhere, the achievement screenshot test needs an extra shot of the multi-achievement pop-up. There is no medal over the list. The rosette checks move up because the layouts gain room for the list. The unit test for the between-hands case expects one pop-up with arch_count 2 and an empty notification queue while it shows.